When ffmpeg stops because the disk is full, the split or merge failure shows the wrong reason. ffmpeg prints its peak statistics after the real error, and those lines are reported instead. Users should see the "No space left on device" message ffmpeg actually gave.

Error lines are probably picked by scanning the captured tool output from the end. That works when ffmpeg's complaint is the final thing it writes. On a full disk, ffmpeg 5.1 writes the error first and then the per-channel peak figures, and for a merge an "Overall" block with its own peak. The scan probably stops on one of those statistics lines. Captured output from a split and from a merge onto a full tmpfs pins this down. The split reference expects "Error closing file /tmp/cap_df/full/Right.wav: No space left on device". The merge reference expects the same message for the hidden temporary .Mix file.

I'd rather teach the scan to pass over the statistics than drop the statistics filter, because the peak values are probably used elsewhere. Both capture files need to go into the test data folder. The import job test covers the user-visible side. It swaps in a fake ffmpeg that prints the split capture and exits with 1. It expects "Extracting Chanel Data Failed" and a reason starting with av_interleaved_write_frame()'s no-space message, not a peak line. That reason is a different line from the one the fact test expects, so I still need to check how the import job chooses its reason.